When ardv-cli is built without Qt, `ardv-cli figure` now only refuses, with a message saying figures need Qt 6 Gui and Svg. The intended setup is different: a figure-capable build of the same command, with Qt linked, is installed beside ardv-cli. In that setup, `ardv-cli figure …` should simply work, with the same arguments and output as before. The plain ardv-cli itself should not have to link Qt. If the painting program is missing or cannot be started, ardv-cli should name the path it tried and the reason, exit with status 1, and write no file.

At present, runFigure parses the arguments and validates the request with figure::checkRequest. Then, when ARDV_HAVE_FIGURE is undefined, it returns refuse() with the "built without Qt" message. So a Qt-free ardv-cli cannot produce a figure even when a Qt-linked build of itself sits in the same directory. The cause is the compile-time split: the painter code and QGuiApplication exist only under ARDV_HAVE_FIGURE. I want to keep that split, so the plain binary stays free of Qt, but hand the work to the other binary.

I will put that under a second macro, ARDV_FIGURE_PROGRAM, which names the sibling binary. When it is defined, the check after checkRequest calls a helper that replaces this process with the sibling instead of refusing. The old refusal stays for builds that have neither the painter nor a program to run. I prefer execv over spawning a child and waiting for it. With execv the exit status, stdout and stderr all belong to the painter directly, and there is nothing to forward or translate. I flush stdout and stderr before the exec so any earlier output is not lost. The checks have already passed by that point, so the sibling repeats them. That costs a little but is harmless, and bad input is still refused early without needing the sibling at all.

To locate the sibling I read /proc/self/exe and take its parent directory. That finds the real binary even when ardv-cli was reached through PATH or a relative path, which argv[0] does not guarantee. I take the arguments from /proc/self/cmdline rather than passing Args through. runFigure only has an already-consumed Args, and the raw NUL-separated words give me the exact original argv. I replace word 0 with the sibling's full path. This is Linux-specific. If readlink fails or cmdline is empty, I report that through message() and return 1. If execv itself fails, I report the program path and strerror(errno) and return 1. That needs platform/report.h outside the ARDV_HAVE_FIGURE block, along with cerrno, cstring, filesystem, fstream, vector and unistd.h.

The build files still need to define ARDV_FIGURE_PROGRAM for the Qt-free ardv-cli, probably as "ardv-cli-figures", and to build and install that program next to it. The header comment should say that ardv-cli runs ardv-cli-figures in its place.

The test should copy ardv-cli alone into a fresh bin directory and set ARDV_HOME so resources still resolve. Running a figure command there should exit with status 1. Stderr should contain the full path bin/ardv-cli-figures and "No such file or directory", and no output file should exist. Ideally another test checks that with the sibling present, the figure is written exactly as before.